When a template gives the same number to two components on a scrolling canvas, and the first one is far away while the second is near, a partial build makes the first one but places it after the second in the canvas's order. A search by that number then finds the wrong view. Both views should end up in template order, just as a whole build would leave them.

In templeteEngineOrderDrawComponent, while building_, I record each scrolling-canvas view in madeByOrder_ at its template order. Right now that happens only after makeWaitingNumber(view->tag()) has run. makeWaitingNumber makes any earlier-planned component with the same number before this one, as the comment says. It probably decides where that earlier component goes in the canvas's subviews by looking at madeByOrder_ for views already made at later orders. The current view is not recorded yet at that point, so the earlier component has nothing to sit in front of and probably lands behind it.

The fix is to record the view in madeByOrder_ as soon as addComponentToParent succeeds and before makeWaitingNumber runs. The resize-and-assign logic stays exactly the same and only moves earlier. Nothing else in the function depends on running before it, so the move looks harmless. The test needs a canvas holding two tag-7 views, a far one first and a near one second. It should check that the tag-7 subviews come out as the first then the second (heights 24, 48), that viewWithTag(7) returns the far one at y 7200, and that waitingCount() is zero.